After an interrupted update, when no swap mark remains and both the old and the new picture folders still hold every picture Kav.KRN names, the old folders are quietly put back. We cannot know whether the update's commit landed, so whoever looks after the installation should be told.

ohneMarkeZurueck decides, without the mark's number, whether a folder swap is undone (true), kept (false), or cannot be judged (nullopt, when neither folder holds every picture Kav.KRN names). A folder missing from its place always means an unfinished swap and is undone. The problem is the case where both folders are complete because the update kept the file names. The current comment justifies restoring the old ones by claiming the rows are more likely from before the update. That is a guess. The folders cannot show whether the commit landed, and a silent rollback can leave rows that no longer match their pictures.

I keep the choice to restore the old folders. Returning nullopt here would treat the case like one where neither folder is usable, which is wrong. What the case needs is a visible notice. That probably belongs with the caller or the logging path, which I still have to look at. Here the comment must say this plainly. A test should set up both folders complete and no mark, then expect true and a raised notice. It should also check that a missing folder is still undone without one.